Contour drawing cannot work from the prepared grid alone. Besides the grid, it needs a separate sampling description built from the form parameters, plus X and Y remainders that the Overview run computes and copies into the drawing options. These figures belong to the grid itself, and keeping them elsewhere lets them drift out of step with it. Tests even have to repeat the run's remainder arithmetic by hand. Grid preparation should record Data X/Y, Step X/Y and the remainders on the grid, so that drawing and tracing contours read only the grid.

Today DrawContourMap takes the options, the grid, a GridSampling and the view. The sampling comes from gridSampling(parameters) and carries dataX, dataY, stepX and stepY. drawFrame uses the sampling sizes together with options.remainderX and options.remainderY to find the far corner of the frame. traceContours receives the same sampling and uses it twice: cellRange derives the cell counts from it, and the cell gets its step sizes from it. The remainders themselves live on the run. In the contour fixture I have to set them by hand as (DataX − 1) mod StepX and (DataY − 1) mod the rounded StepY, "as the Overview run sets them". That gives three sources for one set of facts: the grid arrays, the parameter set and the run.

The cause is simple. The values that describe how the grid was sampled are computed during preparation but never stored on the ValueGrid. I will put DataX, DataY, StepX, StepY, RemainderX and RemainderY on the grid. PrepareGrid will set them right after sampling, before it sets the extent and coordinates. The remainder needs one rule in one place. I will add remainderOf(dividend, divisor) next to sampledRow. It rounds both values half to even and returns (a − 1) % b, which matches how sampled rows are already rounded. With that in place, drawFrame and cellRange read from the grid, and the GridSampling parameter and the remainder fields of ContourMapOptions go away from this path. I could instead keep GridSampling and just bundle the remainders into it. That would still leave a value the caller can pair with the wrong grid, so storing the figures on the grid is the better fix.

There are edge cases. A fractional Data X such as 10.5 rounds to 10, and Step Y 1.5 rounds to 2. The old fixture truncated DataX with static_cast, which agrees with half-even rounding for 10.5 but not for every value, so the grid's rule now decides. A Step Y that rounds to 0 would make the modulo divide by zero. I still need to check whether form validation rules that out before preparation runs. StepX is an int16, so it is cast to double for the cell step and for the cell count.

Other places have to follow. The Overview run should stop computing its own remainders and stop passing a sampling, and its call site needs a look. The test helpers also change. makeGrid will record StepX and StepY and set the sampled size. It gets a setSampledSize helper that computes the remainders through remainderOf, and gridOf will call it with the possibly fractional Data X and Y, since makeGrid only knows the rounded array sizes. viewParameters no longer needs step arguments. In the contour tests, the fixture's manual remainder code goes away, draw() calls DrawContourMap without the sampling, and traceContours is called without the sampling as well.

Some assertions have to point at the grid now. LastStripOfAnUnevenStepIsNotTraced should check grid.DataX and grid.RemainderX. CellsBeyondTheGridAreRefused must set grid.DataX to 5 rather than parameters.DataX, because drawing now reads only the grid. Otherwise the logic_error would never trigger. allLevelsTraced still takes the parameters, and whether it should read the grid too deserves a look.

A preparation test should pin down that the grid keeps Data X/Y and Step X/Y as given and that the remainders follow the rounding rule. Cases worth including are 50 with step 3 giving 1, Data X 10.5 with step 3 giving 0, Data Y 10 with Step Y 1.5 giving 1, and Step Y 2.5 rounding to 2. The existing contour tests should keep their segment counts unchanged. That confirms the frame and the traced cells come out the same once they are read from the grid.